Two pause problems in the simulator's run loop. When a pause ends with the delay-slot setting changed, the run loop for the new mode pauses again at once, so the front end's step or continue command is swallowed and the user must issue it twice. And when a program is loaded while stopped at a breakpoint, execution afterwards can fetch from the old code instead of the newly set PC. Resuming should act exactly once, and fetch from where PC now points.

In runCycles, when attention is set and the program has ended or a pause is requested, the loop calls pauseForFrontEnd, clears gpr[0], and returns true if delayedBranches no longer matches its template mode so that the other mode's loop takes over. That loop then sees the same attention, the same ended or pause-requested state, and pauses again. The permit the front end granted is used up by the first loop, and the command's instruction never runs. I want a member flag that the loop sets only on that mode-switch return and that the next loop reads and clears on entry to the attention path. If it is set, that loop skips pausing and carries on. The flag has to be cleared on every pass through that path, so it cannot leak into a later genuine pause. Re-checking state in the new loop would not work, because the state legitimately still says "paused".

In opBreak, the pause happens in the middle of the instruction. The front end may load a program and set PC, but the fetch pointer still refers to the word being executed. Clearing bit 1 of fetchValid should make the next fetch go through the page lookup. I still need to confirm that this bit is the fetch-pointer validity. Tests should check that a single step after switching delay-slot mode while paused advances exactly one instruction, and that loading a program at a BREAK stop makes the next fetch come from the new PC.